Device listings should show each device's driver name and version text where the driver reports it, because some drivers report a constant driver version. The project also has two extension checks that disagree on failures and truncated lists. One consistent check is wanted.

This file has its own hasExtension. It calls check on the count query, which probably throws on failure, and checkListed on the fill, which probably lets VK_INCOMPLETE through. It then resizes the list to the returned count and compares names as std::string. The device-selection code has a second copy in an anonymous namespace. That copy returns false on any non-success, so a truncated list with VK_INCOMPLETE counts as "no extension", and it does not resize. I now need this check there to gate VK_KHR_driver_properties before reading VkPhysicalDeviceDriverProperties into a new driver field on DeviceChoice.

Rather than keep two copies, I'll make one public hasExtension declared beside DeviceChoice. It returns false when it cannot tell, keeps whatever a VK_INCOMPLETE list returned, resizes to the count and compares with strcmp. Then I'll drop the local copy here, and this file probably needs that header included. One behaviour changes here: an enumeration error now yields false instead of throwing. Tests should pin three things: a truncated list still finds a present extension, an error gives false, and the driver text stays empty without the extension.